The configuration editor does not carry the [Web] Origins setting, which lists the pages allowed to open a chat WebSocket. A console round trip therefore cannot show or keep a site's list. The setting should be read into the configuration and written back. Clearing the list should leave the key present but empty, and a file that never had the key should not gain an empty [Web] section.

Today ReadConfiguration and WriteConfiguration handle General, Users, "System rooms" and Banners, and nothing under [Web]. The server now reads [Web] Origins as a comma list and falls back to its own names when the list is empty, so the editor needs a field for it. I keep the field as the raw text as written, WebOrigins, rather than a split vector. This way the console hands back exactly what the operator typed, spaces and scheme forms included. Parsing stays with the server.

Writing has one subtlety. If I always wrote the key, every saved file would gain an empty [Web] section. So I write only when the value is non-empty or the file already had the key. A cleared list then overwrites the old value with an empty string, which the server reads as "the server's own names". The test should pin down four things. Origins reads verbatim. Writing replaces the old value and leaves Port alone. Clearing leaves the key present but empty. Writing a default configuration into a file without [Web] creates no Origins key at all.